The help window tests are more long-winded than they need to be. Loading the help or about window guards the engine's root object list twice, first checking it is non-empty and then taking its first entry. Typing into the window goes through a loose free function that every call has to hand the window to, even though the viewer fixture already owns that window. The data functions also have stray blank lines. I'd like these tests tightened so they read consistently with the rest of the suite, while keeping exactly the same coverage and failure detection.

Right now the Viewer fixture loads "import Tandor.Help\nHelpWindow {}\n" and only casts the first root object to a QQuickWindow after checking that rootObjects() is not empty. The about-window test does the same thing, with a QVERIFY on non-emptiness followed by a cast of first() and then QVERIFY(about). Typing is handled by a free function, type(QWindow *, const char *), in the anonymous namespace. It sends QTest::keyClick for each character, because QTest only types into widgets and a window has to get the keys one at a time. Every caller, in the search tests and the reopen test, passes v.window explicitly.

Nothing here is broken. The cost is noise. rootObjects().value(0) already gives a null pointer for an empty list, and qobject_cast of a null pointer is null. That makes the emptiness check redundant in both places. In the about test, QVERIFY(about) still fails when nothing loaded, so the separate QVERIFY on isEmpty adds nothing except a slightly more specific failure line. I accept losing that line: a failed load still produces a null window and a failing check, and the engine will probably have reported the QML error already.

For typing, I could keep the free function and just shorten the calls. But the Viewer already holds the window, and it already has helpers like find, currentRow and nothingFound. Moving the typing helper onto Viewer as a const member that uses its own window means calls read as v.type("wipe"). It also removes the chance of typing into the wrong window. I'll keep the comment about QTest and widgets beside it, since that explains why the loop exists. The about test loads its own engine with no Viewer, but it doesn't type, so nothing there needs the old free function. I should still grep the file to make sure no other caller remains before deleting it.

One edge case needs care. If the help window fails to load, window ends up null in both the old and new constructor. The behaviour stays the same, so show() and later dereferences fail the way they did before. I'm not changing that here. The blank lines between the addColumn calls and the first newRow, and between QFETCH and the body, go too, to match the other test files being tidied alongside.

No new assertions are needed, because the point is identical coverage. The checks that matter are that the search test still narrows the list to one entry on "wipe" and to zero on " zzzz", with the "Nothing found for \"wipe zzzz\"" text. The reopen test should still type, close, and reshow without creating an extra top-level window. The about window should still load and become visible. If all of these pass unchanged, the refactor has kept its behaviour.